Backups of the data folder need to be sturdier. Today the whole archive is built and read in memory. Any known entry may be up to a gigabyte, whatever kind of file it is. The client database is copied as raw bytes, so clients still in SQLite's write-ahead log can be missed. The map options file is not backed up at all, and an archive does not record when it was made.

Wanted:
- Memory use stays small no matter how big the client file is.
- Each kind of file is held to a size it could really have.
- Links, folders and archives that claim more than they hold are refused before anything in the data folder changes.
- The archive is readable only by its owner and says when it was made.
- Restores can be dated and done in parts.

Right now `compacta` builds the whole archive into a QByteArray. `conteudoDe` does this by opening the libzip buffer source and reading it back. `confere` then takes the archive's bytes and returns every entry as a name and content pair, reading each entry fully with `leEntrada`. The only limit is `kMaiorArquivo`, 1 << 30, for every entry alike. So a restore can hold a gigabyte or more in memory at once. A settings file of 168 bytes is allowed to be as large as the client database. `restaura` then writes the files straight into the data folder through GravacaoSegura. It also reads `clientes.sqlite` as an ordinary file. If another connection has committed clients that are still in the write-ahead log, the file alone does not hold them.

The fix is to split the work. This class should know only the archive. The client layer should take and check the client file, probably through SQLite's own backup, and the restore across the folder should live higher up. That is where dated copies of replaced files and partial restores belong. So `grava` takes a list of entries, each a name plus the path its bytes come from, and the moment the backup was made. I store that moment in the archive comment as "Vidalume yyyy-MM-ddTHH:mm:ss", in local time. The archive is built in a working folder the caller gives, and then copied over the target through GravacaoSegura. That keeps the rule that an existing backup is replaced only by a complete one, without building anything in memory. The file is made readable by its owner only.

On the reading side, I am replacing `confere` plus `restaura` with `extrai`. It streams each entry in blocks into an empty folder owned by the caller, counting bytes as it writes. It never holds an entry whole. If anything fails, whatever it already wrote stays in that folder for the caller to discard. The data folder is untouched either way, which is the same promise as before but cheaper to keep. `Conteudo` returns the entry names in archive order and the date from the comment, left invalid when the comment does not say. `danificada` becomes public so callers can build the same "não é uma cópia de segurança" message.

The size limits become specific to each kind of file. Interpretation files, meaning the names TextosConhecidos lists, are whole 5120-byte records with at most `kMaiorTexto`, that is 128 records. The settings files have fixed records. `opcoes.dat` joins them, with its limit taken from OpcoesMapa. The client file keeps the gigabyte limit as `kMaiorFicha`. The whole archive is capped at `kMaiorTotal`, which is the client limit plus 16 MiB. `tipo` tells what a name is, and `maiorTamanho` gives its limit. `confereTamanho` words what is wrong with a text or settings size so the message fits after "o arquivo X".

Edge cases to handle:
- An entry whose recorded size is within its limit but whose data inflates past it. The running count has to stop the copy, not just the size in the header.
- An entry that declares more than it holds. It must end short of its recorded size and fail, as must one whose CRC-32 does not match.
- Entries whose external attributes mark them as a link or a folder.
- Duplicate names, unknown names, and an empty archive.
- A settings file shorter than its record. It is still accepted, because it is read with defaults.

Tests should build archives directly with libzip and cover these cases:
- Stored and deflated entries.
- Entries with Unix modes set to links or folders.
- An archive whose declared uncompressed size is edited in both the local and central headers.
- A text file that is not a whole number of records.
- A settings file past its size.
- A round trip that keeps the date from the comment.
- Archive permissions that leave group and others with no access.

A separate test through the command-line tool should cover clients sitting in a live write-ahead log.